In the ortho frame, the "merge ortho" and "image manager" menu actions currently do nothing when triggered. They should open the ortho frame's merge and image-project features the same way the other ortho actions already do. Right now users cannot reach these features from the main form.

InstallOrthoFrame wires main-form actions to TQsOrthoFrame members in a few groups. A table of name/command pairs (acnResolution, acnCalculateSquare, acnContour, and so on) registers handlers through SetActionHandler, each capturing the form, name and member pointer. acnSettingsOrtho is handled separately: its lambda captures nothing and simply calls QsOrthoFrame->acnSettings() if the frame exists. acnMergeOrtho and acnImageManager have no handler at all, so those actions are dead.

acnMergeOrtho fits the pattern of the existing table, so I add it there, mapped to TQsOrthoFrame::acnMerge. acnImageManager, like the settings action, should probably work the same way, so I give it its own capture-less lambda that guards on QsOrthoFrame being non-null and calls acnImageManager. The frame probably needs public acnMerge and acnImageManager members, which still need a look. A test should trigger both actions with and without an ortho frame present and check that the right member runs, or that nothing happens when there is no frame.